Dimension blocks are made again when an edit is undone. If a dimension is edited, the drawing is saved, and then U gives the dimension back its earlier state, the next save makes a second block for a picture the drawing already has. The memo should keep the block of every state a dimension has had, so that an undone edit finds its old block again. Settling the reader's own changes must keep working the same way for every memo.

Today the memo template's settle(db) does its work in place. Under lock_ it collects the stubs of every entry keyed by db. Then, with the lock released, it works out dxfObjectState for each object, because that opens the object. Afterward it takes the lock again and writes the state into entries_[{db, stub}].state. The dimension-block memo now needs a different shape: each dimension maps to a vector of state/block pairs, so that find can walk them from the newest back and accept a live block whose state matches. It still needs the same settling step, where only the last remembered entry takes the state the reader left.

I don't want to copy the lock-collect-unlock-compute-relock dance a second time. So I'm lifting it into a protected static template on the base. It is generic over the entry container and takes a callback, so each memo decides what "give this entry its state" means. The plain memo sets .state. The block memo updates back(), and only if the vector is not empty. The map is indexed with operator[] after the lock is taken again. That means an entry forgotten in between gets recreated as a default entry, which is the same as before. Tests should check that a reader's changes are not seen as edits, and that undoing an edit reuses the earlier block instead of making a new one.